In the main window test, the loop that writes off-screen window positions to the settings file names its rectangle `saved`. That name is misleading, and it probably collides with or shadows another name in the test. It should read clearly, with no change in what the test checks.

The placement part of CloseQuestionAndPlacement loops over two rectangles. The first has its left edge at screen.right() - 24, so only 24 pixels of the window stay on the screen. The second has a top of -300. For each, it writes Left and Top into the FormMain section of Veltrun.ini with IniWriteString, calls ReloadSettings and then Start(""). The loop variable is called `saved`, but it is a placement the test forces onto the window, not geometry the window saved itself. Probably there is also an outer `saved`, or one nearby, that this name shadows or can be confused with. I still need to check that.

I rename only the loop variable, to `placed`, and leave any outer name alone. The loop variable is local, so this is the smallest change and keeps its meaning inside the loop. I have to update every use: the loop header, the pair list that reads placed.left() and placed.top(), and any later use in the loop body, which I still need to check. The behaviour and assertions stay the same, so the test should still expect a centred window for both cases.